When the Ferrara 2011 price list has a row holding only its item code, the conversion drops it without any notice. In this edition every row counts as bold, so the reader takes such a row for a banner heading. Nothing should be lost silently: the user needs a warning that names the code and the row.

As I read the Ferrara 2011 reader now, it probably treats a bold row with no description, unit or price as a section heading and skips it quietly. That rule works for editions where only real headings are bold. In the 2011 edition the bold flag is set on every row, so it tells us nothing. A row that carries only a code, such as A.01.02.03.02 sitting between two priced items, vanishes with no trace. I do not want to turn that row into a record with empty text, the way the Dei 2000 reader handles a bare code line. The neighbouring items must still come out exactly as before, and a record with no text would be noise in the output. What I want is a warning through the conversion context. It quotes the code and gives the row position, in the same "Riga: N" form the other readers use.

I have to be careful about the edge cases. Genuine headings with no code must stay silent. The row after the code-only one must not pick up anything from it or lose anything because of it. The test needs a new fixture, ferrara2011_solo_codice.xls, with three items where the middle one has only its code. The test checks that A.01.02.03.01 and A.01.02.03.03 are written with their own text, unit and price. It also checks that exactly one warning is produced, that it contains "A.01.02.03.02" in quotes, and that it contains "Riga: 4".